File names go into our log lines exactly as they are on disk. A name holding a newline, a terminal escape sequence or bytes that are not UTF-8 breaks a log line in two, garbles the terminal, or makes a line look like a message the program never wrote. Every place the output writer logs a path should show it in a printable form, with control bytes and non-UTF-8 bytes escaped, matching how the rest of the program shows paths. Error reasons from the output file system should also read as proper text.

Right now the output writer passes raw `c_str()` of paths straight into `BC_LOG`. That covers input paths, output file paths, the locked folder name and the kept/used CSV base names. Nothing stops a byte like `\n` or `\x1b` in a file name from reaching the log verbatim. The rest of the program is moving to `logEscape` for exactly this. The input reader builds its path text through a small `shown()` helper, and the DBC loader, path normalizing and root finding wrap their paths the same way. This file is the largest remaining holder of raw paths, so I take every path-bearing log call here and pass the path through `logEscape(...).c_str()`.

A helper like the reader's `shown()` is not worth it here. These paths are already `std::string`s, not pointer-and-length pairs, so calling `logEscape` directly is as short and reads the same at each site. Escaping inside `BC_LOG` itself is also wrong, because the format string and non-path arguments must not be touched. Only the interpolated names come from the outside world.

Lifetime matters. `logEscape` returns a temporary string, and its `c_str()` stays valid only until the end of the full expression. The `BC_LOG` call is that expression, so that is fine. The conditional in `writerOnEndFile`, `info != nullptr ? logEscape(info->inputPath).c_str() : ""`, yields a `const char*` either way, and the temporary still lives until the log call returns.

Escaping allocates, and allocation may overwrite `errno`. In `lockFolder` the message reads `errno` after building the escaped path. I copy `errno` into a local `error` first and pass `std::strerror(error)`, so the reason shown is the one from `flock`. In `closeFile` the code already stores the code in `record->error` before logging, so nothing changes there.

Two messages report a code the file-system layer produced rather than a plain libc error: `file->error` in `collectLoss`, and the `error` in `openCsv` that also feeds `csvCreateFailed`. `std::strerror` probably does not describe every code that layer can hand back. For those I switch to `fsErrorText`, which presumably maps such codes to readable text and falls back to the system message otherwise. I still need to confirm what it does for plain errno values. While in `commitBatch`, I also make the empty early return give `kInputOk` instead of a bare `0`, matching the result bits the function documents. The caller sees the same value, assuming `kInputOk` is zero, which I should check.

The other files change alongside this one, converting their own log calls. After this I should search the project for any `BC_LOG` still printing a path through `c_str()` or `%.*s`.

A test should give an input or output name that contains a newline, an escape byte and an invalid UTF-8 sequence. It then triggers one of these messages, for example the kept-input message after replacing the input, or a failed output create. The assertion is that the logged text is a single line with those bytes escaped and ordinary characters left alone. A second check should cover a file-system failure surfaced through `collectLoss` or `openCsv`, asserting that the reason text is meaningful rather than an "Unknown error" string.